The release-selection, search-result and search-term pages each carry their own copy of the same dialog message handling: init, Next, Cancel, close and the fallback to menu commands. The pages should share that handling so a fix or behaviour change applies to all of them at once. What each page actually does must stay the same.

Today release_selection_dialog switches on the message itself. On kWmInitDialog it calls open_release_selection_page. On kWmCommand, kIdNext calls take_release, and kIdCancelButton sets g_cancelled and ends the dialog. Any other id goes to handle_menu_command with "#refine" and returns false. kWmClose also sets g_cancelled and ends. search_result_dialog has the same body with its own open and take functions. search_term_dialog is the same apart from passing "" as the anchor, handling kIdManualSearch, and a Next branch that falls back to the typed term.

I'll describe each page with a small static table: an open function, a take function, an optional extra command hook, and the menu anchor. One shared function then runs the switch. I prefer a table of function pointers over a base class or a template because these are free functions and each dialog only wires up what it needs. For the search-term page, the inline Next logic becomes take_chosen_term. manual_search returns true only for kIdManualSearch, and it has to run before the menu fallback. The two other pages pass nullptr for the hook, so the shared code must check for null. Tests should confirm that Cancel and close still set g_cancelled, that unknown ids still return false after the menu call, and that each page keeps its own anchor.